Every window builds the tag panel and the find-results list at startup, even though most sessions never open either one. This adds work and widgets before the first paint, and that work is wasted. Both should be created only when first needed: the tag panel when the user turns it on or the saved layout opens it, and the results list when the hits are first listed. The View menu's tag panel entry must still appear, stay checkable, and track the panel's state.

Right now buildSchedule creates the TagPanel, docks it, hides it, and adds its toggleViewAction to the View menu. buildLayout creates FindResultsPanel and puts it into treeColumn_. applyLayout and writeClosingSettings both assume tagPanel_ exists. The menu entry is the panel's own toggle action, so I can't defer the panel without first giving the menu something else to hold. I'll make a standalone checkable QAction, tagSwitch_, that takes its text and hint from TagPanel. When triggered, it calls tagPanel() and fires the panel's own action only if the checked states differ. Once the panel exists, the toggled signal of the panel's own action drives the switch, so closing the panel from its title bar still unchecks the menu entry. tagPanel() creates the panel on first use. It passes true to holdUntilPainted only when the first paint hasn't happened yet, which is why painted_ exists. It also fixes the tab order against filterClear_, which was created earlier, and keeps the one-time narrow resize.

applyLayout should create the panel only when the layout says it's open. Closing settings should read tagSwitch_. Callers that only want to peek use tagPanelIfMade, which is const and doesn't create anything. findResultsPanel() makes the results list on first use, so showFindResults and the test accessor go through it. A test should check that a fresh window has no panel, that the menu entry creates it with the right width and tag rows, that the entry follows the panel's own close, and that a second trigger reuses the same single panel.